The signal tests for the watch and follow commands check how fast the program exits after SIGINT or SIGTERM with a fixed wall-clock limit. That limit makes them flaky on slow or loaded machines. They should show that the signal ended the run without measuring elapsed time.

In the GPIO watch test, I take a steady_clock timestamp before kill(), then check that finish() returns 0, and then require that under 3s have passed since the timestamp. That bound is about scheduling, not behaviour. A loaded CI machine can miss it while the program behaves correctly. What makes the signal the only way out is that the Station holds the stream for an hour, so nothing else could end it within finish()'s own limit. finish() returning 0 is therefore already proof enough. I drop the timing assertion and add a short comment explaining why the assertion on finish() suffices. The <chrono> include and the chrono_literals using-declaration go as well, since nothing uses them any more.

I check the sibling stepper, session and unit tests and the session and git tests along the same lines, swapping wall-clock sleeps and bounds for generous ones or for an eventually-style wait, or dropping the bounds. The expected output string, the exit status and the index=0 wait stay as they are.